The quote line for a live stock and the quote figures rebuilt from recorded trades each fill in the same day fields (name, prices, volume, amount, date, time) by hand. Any new field must be added in both places or the two quote paths drift apart. I want one shared source for these day figures.

Right now QuoteLine(const StockState&) builds a QuoteFigures inline. It copies code, name, open, previous close, last, high, low, volume and amount from the stock, then sets the date and time it formats from dayIndex and nowMs. After that it fills the bid and ask levels. RecordedQuoteFigures in the replay code repeats the same field-by-field copy and differs only in where its date, time and level prices come from. I'll pull the shared part into a function in the header that takes the stock plus the date and time as string views and returns figures whose levels the caller still has to set. Both callers keep their own loops. I don't want a single builder that also takes level prices, because the two callers derive those prices too differently to share.

Nothing should change in what either function outputs. A test should check that QuoteLine for a stock still produces the same line as before. It should also check that recorded figures carry the stock's day fields together with the passed-in date and time. I'll also look for other places that build QuoteFigures by hand.